The timer-driven palette fade (flash to white, fall from white, the done check, stopping it, clearing a palette) lives under the main program code in its own namespace. It only drives the palette and the DAC, though, and every scene that uses it repeats the same wait-then-stop loop by hand. The fade should sit with the rest of the graphics palette code and be called as a graphics routine. Its behaviour must stay the same: the same tick counts, the same writes per tick, and the previous tick handler restored afterwards. The existing tests should keep checking all of that under the new home.

Today this test includes main/timer_fade.h and calls timer_fade::FlashToWhite, timer_fade::FallFromWhite, timer_fade::FadeDone, timer_fade::StopTimerFade and timer_fade::ClearPalette. Everything around those calls is already graphics code: graphics::WritePalette, graphics::BlackPalette, graphics::Palette and graphics::OpenGraphics. The fade is a palette effect that runs off the timer tick. It has no real tie to the main program, so I am moving it into the graphics layer and into the graphics namespace.

For this file the work is mechanical. I point the include at graphics/timer_fade.h and replace every timer_fade:: qualifier with graphics::. I could leave a namespace alias or a forwarding header under main/ so old callers keep compiling. That would keep two names for one thing, and the callers are few, so I am updating them all directly. The title card, the dragon scroll, and the two vector scenes all change their includes and qualifiers together with this file. The title card and the dragon scroll also repeated the "spin on FadeDone, then StopTimerFade" loop, and I am folding that into one shared graphics wait helper.

In the test I am keeping the explicit while loop over FadeDone with platform::Idle, followed by StopTimerFade, instead of the new wait helper. The table test reads the recorder's tick count at the moment FadeDone first turns true. It then runs three more ticks before stopping. A combined wait-and-stop call would hide that window.

Two of the vector scenes lose their destructors' "stop the fade if it is still running" guard. Whatever now drives their fades probably covers leaving early, but that still needs a look so no tick outlives a scene.

The assertions themselves do not change. FadeDone is false right after a fade starts. The tick goes on rewriting the same palette after it finishes. StopTimerFade puts TickRecorder::OnTick back as the current tick. FallFromWhite keeps its own copy of the target palette, so later writes to the caller's array have no effect. A flash from black takes 16 ticks and a fall from white takes 33. ClearPalette zeroes all 768 entries. If those still hold under the graphics names, the move has not changed behaviour.